The installer's directory check still pops up plain message boxes when the chosen path already exists or the directory cannot be created. In an unattended run these dialogs block with nobody to answer them, and their text never reaches the run log. The check should behave like the other prompts.

installCheck probes the target directory with probeFileSize. A result of -2 means the path already exists, so it asks a yes/no question and returns unless the answer is IDYES. A result of zero or more means the directory cannot be created, so it reports that with an OK box and returns. Any other result goes on to selectPage(3). Both prompts call MessageBoxA directly. That skips the run log and ignores silent mode. The progress, registry, install and uninstaller code now all go through showMessage from support/run_log.h, so these two calls are left behind.

I will route both through showMessage and include that header, passing the product name as the title as before. The progress code passes an explicit default answer (IDNO) for its yes/no question. Here I call it without one, so I still need to check what showMessage answers in silent mode when no default is given. That answer decides whether an existing directory is reused. A test should pin down the silent answer for the existing-path case, and that the cannot-create case still returns before selectPage(3).